The hints on the figure boxes and their captions show as one long line. For long hints, such as the one for Incantesimi Base, that line can stretch across the whole screen and is hard to read. The hover hints should wrap into short lines of at most 70 characters and read as a small paragraph. A screen reader should still hear the hint as one piece of text.

Today ValueBox::UpdateToolTip sets the tooltip to hint_ as it is. When the figure is shrunk, the tooltip is the box's text followed by a newline and hint_. The hints come from the table of figure hints, and some are well over 70 characters, so the tooltip is one wide line. I will break the hint at blanks into lines of at most 70 characters and leave any line breaks it already has. A word longer than the limit keeps a line of its own rather than being cut. I will not rely on rich-text tooltips that wrap themselves, because plain text with explicit newlines keeps the tooltip string predictable and easy to test. The caption takes its tooltip from the box, probably the wrapped one, while its accessible description should stay the single-line hint.

The test should check that every tooltip line is at most 70 characters. It should check that the caption's Description equals the hint with each newline turned into a space. Where the test searches for phrases, it should also join the lines with spaces first, since a phrase may now be split across two lines.